The Sharp ERA-227P sales tests do not cover a read that is killed partway, followed by a "clear sales alone" operation and then a normal read. There are two cases. If the read dies before the register clears, the goods are still in the register, and clearing alone should delete them without any later read handing them over. If it dies after the register has cleared, those sales have already left the register, so the next read must hand them over exactly once, next to anything sold since. Without a check, sales can be lost or counted twice.

The Sharp sales fixture already has `runOperation`, `runKilledAt` (a killed run exits with 128 + 9), `goodsCleared`, `statusText` and `results`. `ClearingAlone` shows how clearing alone behaves on its own. Nothing drives a killed read into a clearing alone, though. The journal and the sales handover are gaining the logic to keep the two kinds of sales apart, and the Elcom and handover tests are being extended alongside. Sharp needs the same end-to-end guarantee.

I use two kill points, `devbase:results-closed` and `plugin:sales-cleared`, which sit on either side of the register's clear. I run both in one loop so a single scenario shows the contrast. After the kill I sell one more unit of PLU 2 (3.99). That sale is the register's own, so the clearing alone must delete it too. I expect status "I|" + kSalesCleared + ". " + kPackagingByReport and goods cleared.

Then I sell three of PLU 2 for 11.97, which is more of that goods than the killed read took. A handover that netted carried lines against fresh counters would go wrong here. The following read must give "2 3 11.97" alone when the kill came before the clear. When the kill came after the clear, it must also give the carried "2 2 7.98" and "5901234123457 0.5 14.95". In both cases the status is "OK|" + kSalesCleared. I compare lines through a shared result-line helper from the skeleton tests rather than a local parser, so the Sharp and Elcom tests agree on the "code quantity value" form.

The loop must leave a clean state for the next case. I rewrite the config file each iteration and delete the sales journal file, since the driver took the results. I then sell PLU 2 {798, 2000} and the barcode {1495, 500} again, which is the same stock the carried lines describe. The first iteration probably gets that stock from the fixture, and I need to confirm that. Each case also gets a `SCOPED_TRACE` so a failure names its kill point.